A pack archive on disk is read through one shared file position. Several threads reading different entries of the same pack at once can therefore get each other's bytes. Reads from disk-backed packs should work correctly from many threads at once. This matters because the file manager opens packs this way.

The host file header has an openFile that returns only a descriptor. For reading it offers only readFile, which goes through the descriptor's current position. Any reader of a disk pack therefore seeks and then reads, and two threads doing that on one descriptor interleave. I want a positioned read next to readFile. It takes an absolute offset, leaves the position alone, and is documented as safe from several threads on one descriptor. On the implementation side, a pread loop through transferAll fits, with the offset advanced by how far the chunk pointer has moved. I choose this over a mutex around seek-plus-read, because a lock would serialize every reader.

Size queries also touch shared state, since cRealFile asks Host::fileSize each time. So openFile gains an optional size out-parameter that reports the size as the open found it. It defaults to nullptr so existing callers keep compiling. Read-only files can cache that size. A test should exercise several threads reading different entries of one on-disk pack in small pieces. It should also check that out-of-range data still gives the read error when the pack is on disk.